The desktop client can check for an update, download it and clear a pending one, but the frontend has no command to actually install the downloaded update. Users have to finish upgrades by hand. The app should be able to install a downloaded update itself, without clashing with leftover copies of itself still running.

The command table already routes desktop_check/download/clear-pending calls into the desktop_updater module. Each entry is a name, its argument spec and a lambda taking the AppHandle and CommandArgs. An install step is missing, so a downloaded update just sits there. I am adding a "desktop_install_update" entry with no arguments. It delegates to desktop_updater::desktop_install_update from a new install_update.h header. Unlike its neighbours, it returns the outcome directly instead of wrapping it in CommandOutcome::from. That is probably because installing may end this process rather than produce a plain result, so the function builds its own outcome.

The real work lives elsewhere. It resolves the install environment from the running executable and the resource dir, and refuses to kill processes when the install dir looks shared with other programs. Before installing, it SIGKILLs leftover same-user processes that run our binary or live under the install dir. The installer is spawned in a new session so it outlives the client. Tests should pin that the command name is registered with no arguments, and that shared directories such as bin, usr or the home directory are rejected.